The test CONNECT proxy only speaks plain HTTP, so there is no way to test how the agent's HTTP client verifies an https:// proxy. That matters when the proxy's certificate comes from a private CA. Given a certificate and key, the test proxy should accept clients over TLS and report an https:// URL.

Today ConnectProxy listens in plain text. It tunnels a CONNECT or forwards a plain request to the names it knows, answering 502 or 407 otherwise, and url() always gives "http://127.0.0.1:<port>". I want to check that a client verifies an https:// proxy against the same roots it uses for the service: the given pool, or the system store with the fallback around it. That needs a proxy that terminates TLS itself. So Options gains PEM cert and key fields, and with both set url() reports https://. Through a tunnel, the client then speaks TLS to the proxy and, inside that, TLS to the service.

In the implementation I mean to leave the tunnelling and forwarding logic alone. A TLS front end will pass plain bytes to it over a socket pair, so the 502, 407 and target-recording behaviour stays as it is. The header comment has to describe this mode. A test should use a proxy certificate signed by the test CA and cover tunnelled and forwarded requests, each with a pool and with the system store. Each case should expect success, a single recorded target, and no fallback in the log.